When the split manager saves a split set, or the user chooses one of the track's saved sets, the choice has to be recorded in TRACK.INI. If TRACK.INI cannot be written, for example because it is read-only, the action can still take partial effect: a set file may be written, or the set and its file path in memory may change, while TRACK.INI never records it. In that case the user should get the same message Select Map gives, "The track settings file TRACK.INI could not be written: nothing was changed.", and nothing should actually change.

There is already a test for a save whose set file cannot be written, which keeps the old set. There is nothing for the other half of a save, or for a choice from the list: recording the set's number in TRACK.INI. I need to check what SaveSplitSet and ConfirmSplitSet do when that write fails. Probably they ignore the result, or act on it only after the set file is on disk and gSplitSet and gSplitFilePath have already moved. Then the user is left with a set that the track does not point to.

A save or a choice should change nothing unless TRACK.INI takes the record. One way is to record first and touch nothing else until that succeeds. The other is to do the work and undo it on failure. For a save, undoing means deleting a freshly written .split file, which is more to get wrong than simply not writing it. Either way, a refused save must leave no Test.1.split behind. The in-memory name, split count and file path must stay as they were before the call. The message must match Select Map's wording word for word, so both places can share the text.

The edge cases come from the flow. A save first prompts for a name, so the refusal can come only after that answer. Then exactly one message follows and no other popup may be left waiting. A choice goes through FillSplitSetList and ConfirmSplitSet with SELECT_OK. Here the in-memory set must not become the chosen file's set, even though reading it would succeed. TRACK.INI itself must stay byte for byte as it was.

The test sets up a track map and an existing Test.3.split named "Wet", adds an unsaved split, writes TRACK.INI and makes it read-only with chmod 0444. It then runs both cases in a loop. Each case records the set name, split count and file path before the call. It checks that no answers are left pending, that the last popup has the exact message, that TRACK.INI's contents are unchanged and no Test.1.split exists, and that the three values are unchanged. At the end it restores mode 0644.